Several places in the code test by hand whether a UTF-16 unit is the first or second half of a surrogate pair, each with its own numeric ranges. The cue text measure in the guidelines code is one of them. These tests should all use the shared surrogate helpers, so that pair handling is written once and cannot quietly drift between copies.

Today CCueTextMeasure::Add spells out the surrogate ranges inline. It treats 0xDC00–0xDFFF as a low surrogate and 0xD800–0xDBFF as a high one. It counts a low unit that follows a high unit as the same character, so neither m_nLine nor m_nCharacters goes up for it. The project's utf8 header already has IsLowSurrogate and IsHighSurrogate with exactly these bounds. I'm including that header here and calling the helpers instead. Behaviour stays the same: a lone low surrogate still counts as one character, and m_bAfterHigh is set as before.

The same duplication shows up elsewhere. ShortenedText and the page observer's OnWarning each trim one unit when the cut would leave a high surrogate without its pair. Both can call one shared function in the utf8 header that keeps all of a shorter text. Tests should check that a pair counts once and a lone low surrogate counts once. They should also check that truncating right after a high surrogate drops it, and that a limit at or beyond the text's length returns the whole text.